The configuration dialog's tests check only the computed layout figures, never the dialog as it actually runs. The real window can drift from the design without any test failing. The two grids are 1440 twips high, which is six 240-twip rows, but they should show six whole rows without clipping the last one. A vertical scroll bar should appear only when there are more than six rows. At the design figures, the frames, buttons and tip should sit where the design puts them for both a small and a larger count. The tip text should stay inside its frame, or stay fully readable some other way.

The current `layout()` test calls `layoutConfig({})` and compares a few numbers: `fraOp.top` against 3075, `okBtn.top` against 4995, `cancelBtn.left` against 3825 and `fraTip.top` against 5490. It also checks that `configClientHeight` equals `ConfigClientHeight`. It then confirms that a 480-twip row height makes the client taller. All of that is arithmetic. Nothing measures the widgets, so a grid whose frame eats into its cell area still passes. A frame drawn around the cells inside a 1440-twip box leaves less than six rows of room, so the sixth row is clipped and the scroll bar shows even with six entries.

There are obvious alternatives. I could make the grids taller by the frame width, or make the rows shorter. Either one breaks the design figures that the test is meant to hold: 240-twip rows and a 60, 300, 4620, 1440 grid inside each frame. So the grid should draw its frame over the outer edge of its cells rather than around them. The declarations for that are in place: `setFrameOverCells`, an overlay widget that lies above the cells and the scroll bar, and `eventFilter` and `resizeEvent` to keep the overlay sized. The dialog probably has to turn this on for `grdfield` and `GrdOp`, and that still needs a look. The tip label may also need its full text as a tooltip when a font makes it wrap past the frame.

The test should work on the running dialog. First it checks that row 0 of `grdfield` is `twipsToPixels(240)` high. Then, for counts of "5" and "10", it converts each named widget's geometry back to twips and compares all four edges with the design rectangle. Twips-to-pixel rounding is real, so the comparison allows one pixel's worth of twips either way. The dialog itself should come out at 4860 by 7305. In each grid, the rectangle of item (5, 1) must end inside the viewport, which proves six whole rows fit. Scroll-bar visibility must equal `rows() > 6`. I'll use `QTRY_COMPARE` there because the scroll bar's visibility can settle after layout rather than immediately.

The tip check is one-sided. `Label8` must end at or above `FraTip`'s contents bottom. Then either its height-for-width fits its height, or its tooltip equals its text. The large-font check on `configClientHeight` stays as it is. The test now needs the twips header plus `QGroupBox` and `QScrollBar`. I'm renaming the test to describe what it measures.